The output preview dialog shows the rendered photo only at 1:1 or shrunk to fit. Checking fine detail at a larger scale is impossible, and so is getting an in-between overview of a large photo. The only ways to move around are the scroll bars and dragging, and the only way to change photos is the "<<" and ">>" buttons. I want zoom in steps that keeps the point under the pointer fixed, quick buttons for 1:1 and 2:1, and keyboard and wheel control for panning and stepping through the photos, including jumping to the first and last photo. Zooming and panning must stay fast on very large photos. When no template is selected, the dialog should tell the user why the photo has no watermark.

Today PreviewView::present takes a fit flag. It either draws the whole picture shrunk through a cached fitted image, or copies the 1:1 region that PlaceInView picks. The dialog keeps m_position in picture pixels. SetupPreviewScrollBars sets the ranges from the picture size minus the view size and always resets the position to zero. Nothing scales the picture apart from Fit, and no handler exists for keys or the wheel.

I'll replace the flag with a zoom factor, where 0 means fit. Drawing stays in the view and always works from the finished picture, so zooming never renders again. Above 1:1 I draw with smooth transform off, so each picture pixel becomes a sharp block. Below 1:1 a plain bilinear draw of a 2400-pixel photo at 1/16 would sample badly and touch far too many pixels. So I keep a chain of halvings, made lazily once per picture and cleared when the cacheKey changes. I pick the halving at or just above the zoom, which leaves at most a 2:1 step to the filter. Since the fitted image is already per picture, this matches how caching works now. A static Origin helper centres the picture on an axis where it is smaller than the view, and otherwise offsets it by the scroll. The dialog needs the same maths to map a view point back to picture coordinates, so the helper is shared.

In the dialog, m_position now counts view pixels of the zoomed picture. SetupPreviewScrollBars becomes a wrapper around a new setScrollRanges(position) that clamps the position it is given rather than zeroing it. Zooming about an anchor means I read the picture point under the anchor with the old zoom. Then I work out where that point lands with no scrolling at the new zoom, and scroll by the difference. At the edges the range clamp wins, which is acceptable. zoom() has to report the effective factor even while fitted, so zooming out of Fit starts from what is actually shown. The steps come from a fixed table from 1/16 to 8. Stepping uses upper_bound and lower_bound with a small epsilon, so a fitted zoom that sits between steps goes to a neighbour. If the value is already at a limit while fitted, I still call setZoom so that Fit gets unchecked. Unchecking Fit by hand returns to 1:1.

For input, the view is a child, so wheel events reach it first. An event filter on m_view routes them to a shared onWheel, and the dialog's own wheelEvent does the same after mapping coordinates. Ctrl+wheel adds up degrees and makes one step per 15 degrees, so high-resolution wheels don't over-zoom. A plain wheel pans, and Shift+wheel pans across. The keys are + (or =), - and the digits 0/1/2; the arrows pan by a tenth of the view; Page Up/Down and Ctrl or Alt with Left/Right step; Home and End go to the ends. The stepper gains SelectFirstSourceFile and SelectLastSourceFile. Their default keeps calling the previous or next call until it returns empty, and the adapter forwards to the list. These declarations and the zoom-step table belong in the header.

The layout needs room for small "1:1" and "2:1" buttons, a zoom percentage label, and a note on the left that shows only when templateName is empty. The existing tooltips gain their shortcuts.

Tests should use a picture whose pixels encode their own coordinates. After each Ctrl+wheel step they check the zoom value and check that pictureAt(pointer) stays put. They also decode the grabbed view under the pointer, with a little slack below 1:1 for blending, and check the label's text, such as "50 %". Separately they confirm the no-template note is visible for a bare photo and hidden when a template is used.